A mistyped --home folder today silently becomes a brand-new, empty home, so settings and state seem to vanish. A --home that does not exist should be refused with a clear message. Making a new home should need the user to ask for it with --create-home.

Right now parse_cli_arguments treats home as an optional path and never checks it. Whatever the session does with a missing folder, a typo gives no warning. I want the session to stop when the folder is missing, and to make it only on request. That means a switch that takes no value. --create-home sits next to the other switches in the flag loop, but it sets a.create_home directly instead of going into command_options. It is a general option, not one that belongs to a command, and the new bool on CliArguments holds it. The switch means nothing without --home, so after the loop I report "--create-home needs --home DIR". I put that next to the existing --append consistency check, so a usage error comes before any work starts.

The existence check itself belongs in run_session, not the parser. The parser stays free of filesystem access. There the folder is resolved with absolute_folder and three cases are handled: it is missing and the switch is not given, it cannot be created, or the path exists but is not a folder. Tests should pin down that --create-home alone gives that error, that --create-home with --home parses with the flag set, and that --create-home can appear before or after --home.